The simulated demo camera reads its FTP account from the process-wide app settings singleton, so a test has to install global services just to start it. It should instead use settings handed to it when it is built, so tests and the app can pass their own.

Today `SimulatedCamera::start()` builds its endpoint with `CameraEndpoint::fromSettings(*platform::AppSettings::shared())`. This is a hidden dependency on whatever services are installed globally. The lost-camera test therefore builds a `platform::Services`, installs it with `InstalledServices` and only then default-constructs the camera. The wider effort seems to be moving away from shared singletons toward explicit dependencies. `ScriptDriver` now takes its queue and clock, and `Painter` takes a `MainQueue`. The camera should follow the same pattern.

I'll give `SimulatedCamera` an explicit constructor that takes `std::shared_ptr<const platform::AppSettings>`. I'll store it as a const member and have `start()` read from it under the existing lock. Holding a shared_ptr keeps the settings alive for as long as the camera is. I'll keep it const because the camera only reads. `main` has to keep the settings pointer it creates and pass it in, and `startDemoCamera` can use the same object. The test should construct the camera directly from fresh settings, with no services installed, and still get an endpoint and a working download.